The "beep, then show a plain message" pattern is written out by hand in several places. There is a local `refuse` lambda in `launch::Run`, a `Refuse` helper in the form code, and inline pairs in `WritePreferences` and `helpContents`. These copies can drift apart. Refused and finished commands should all give the same beep-plus-message feedback, defined once, with what the user sees and hears left unchanged.

In `launch::Run` the same beep-then-message pair appears at three refusal points through a capturing lambda: the empty emulator path, the failed response-file write, and the failed `startDetached`. The form file has its own `Refuse`, and the preferences and help code spell out the pair again. The lambda is local and captures by reference, so no other file can reuse it. I'll add one inline helper next to the `Services` interface in `platform`. It takes services, owner and text, and every call site uses it. A free function fits better than a new virtual on `Services`. It only composes two existing virtuals, so test fakes need no new override.

The one behavioural subtlety is in `WritePreferences`. There the beep currently fires before `WriteOptionsFile`, on both success and failure. With the helper, the beep moves to just before each message. Each outcome still beeps once, so only the timing changes. A test with a recording fake `Services` should check the exact order beep then message, once per path, in all three `Run` failure cases and both `WritePreferences` outcomes.